The "About..." menu item in the Trackwell main window does nothing when clicked. Users expect it to open an about window with the program's details, the way the other menu items open their windows. It should show that window, styled with the current theme.

Right now RunWindow initializes the Application, creates TForm1, applies the start theme through TeThemeEngine1 and TeThemeLink1, and runs. No about window exists anywhere in that sequence. TForm1 binds its menu handlers by name in AddHandlers, and the About item probably points at a "CustomItem14Click" method that is never registered, so the click goes nowhere. I'll add that handler to TForm1 and register it alongside the others. I'll also give TForm1 a setter so it can hold the about window. The window itself gets built in RunWindow, right after the main form, by a CreateAboutWindow helper. That helper takes the Application as owner and the form's TeThemeLink1 so the about window follows the same theme.

I'm building the about window outside the form and passing it in, rather than having TForm1 create it. That keeps the form from knowing how the window is made. The form holds it through a TComponentRef rather than a plain pointer, probably so it doesn't keep a dangling pointer if the window is destroyed first. That needs checking against how TComponentRef behaves. The handler does nothing when no window was set, so a form made without one, for example in headless runs, won't crash. A test should check that clicking the item shows the window when one is set, and is a safe no-op when none is set.